The export now writes conversation downloads as gzipped mbox files. The test that upgrades a site from an older index in place compares every file byte for byte with a freshly made site. Those downloads cannot match. The older index kept no message keys, so the upgraded site writes zero keys. The test should still prove that everything else is identical.

The upgrade test builds a fresh site in site_ and an old-version site in old_site, upgrades the old one, and snapshots both. For every file except the pktdump-site.* ones, it expects the bytes to be equal. With the FOLDER/t/HASH.mbox.gz downloads now written, that strict equality breaks. The upgraded index has no message keys to carry forward, so its mbox headers read X-Packet-Key: 0x00000000, while the fresh site writes real values. This difference is expected. Dropping .mbox.gz from the comparison would hide real regressions in the download content.

I'll normalise both sides instead. For paths ending in .mbox.gz, I decompress with gzip -dc through run, then overwrite the 8 hex digits after every "X-Packet-Key: 0x" with zeros, and compare the results. Other files pass through unchanged. Decompressing also means the comparison no longer depends on gzip output being byte-identical for these files. The test still pins down that the upgraded mbox text matches the fresh one except for the key values, and that no file is missing.